Writing tags to many files at once is slow, because every save waits on the disk several times in a row. Bulk tag edits should finish much faster. After a crash, each file must still hold either its old or its new contents, whole.

Today `FileReplacement::replace` writes the bytes to a new file in the same folder, flushes them, and renames that file over the old one. It then opens the folder with `O_DIRECTORY` and calls `fsync` on it, so the rename itself reaches the disk before it returns true. When a tag command edits many files in one folder, every save pays for that extra folder sync. I plan to drop the folder sync and have the command save several files at once, so their content flushes overlap. The folder entry is then left to the system to write back. After a crash the name still holds old or new contents, each whole, but a save that returned true may come back as the old file. I accept that and state it in the header comment. The error on opening the folder was already ignored, so no failure path changes.

With the `::open` call gone, `<fcntl.h>` is no longer needed. `<unistd.h>` probably still serves other calls and needs a check. Tests should confirm that replace still swaps the contents and keeps permissions. They should also confirm that a multi-file tag run reports each failing file's error against the right path.